The board can only be filled in with the mouse. Left and right clicks on cells work, but a player or puzzle setter can't type a number, a black cell, a white dot or a clear into a cell. There is also no quick mouse gesture for a white dot. I want keyboard entry in both phases that follows the same rules as the clicks. In the edit phase typing changes clues, and given black cells under Tandrel. In the solve phases it changes only the player's own cells, each change an undoable step. Shift with the left button should put a white dot on a cell.

At the moment BoardInput reacts only to LeftDown and RightDown, and each goes through HitTest to the private leftOnCell and rightOnCell handlers. Whatever a cell becomes, it becomes through a click sequence. The view will soon get key events and Shift-clicks. It needs entry points that put a given value straight into a given cell, and they must respect the same limits the clicks do: nothing while solving_, nothing outside board_.isPlayable, clues and GivenBlack out of the player's reach, and history through PushStep.

I'll add four public operations, TypeNumber, TypeBlack, TypeDot and TypeClear, on top of two private setters. setClue writes the raw state in the edit phase and repaints the cell box. setByPlayer refuses when the cell holds a clue (1..sprites::kMaxNumber) or GivenBlack, or already holds the target state. Otherwise it records the previous state with PushStep, writes the new one, and either moves PhaseSolveStart to PhaseSolving with a whole-view repaint or repaints the board region. Routing all of them through these two setters keeps the edit/solve split in one place. Reusing leftOnCell with a chosen selected number would also work, but it would tie typing to click semantics such as cycling and toggling, which typing does not want.

There are a few edge cases. An area number is stored as AreaCellBase + n. A two-digit number comes as two keystrokes, so TypeNumber takes an `amend` flag: the second digit replaces the first without a second undo step. When n fits on the visible bar (up to barLength, capped at 40), the selected number follows it and the bar region is repainted, but only if it actually changed. TypeBlack writes Black in the solve phases. In the edit phase it sets GivenBlack only under RuleSetTandrel and does nothing under the other rule sets. TypeDot does nothing in the edit phase. ShiftLeftDown puts a dot on a hit cell and falls back to LeftDown anywhere else, so Shift-clicking the bar or buttons behaves as before.

The header needs the new declarations, and the view has to map keys and the Shift modifier onto these calls inside its undo-recording Perform wrapper. Tests should pin down the following. Typed clues and area numbers land in the right phase. Givens and clues can't be overwritten in the solve phases. An amended second digit leaves one undo step. The first player change leaves PhaseSolveStart. Dots and given blacks are refused where they don't belong. Every change undoes and redoes back to the exact state.